The data grid is browse-only. It shows every visible field at widths taken from each field's display width, and nothing can be typed into a cell. Forms ported from the old application need several things. They need grids that show a chosen set of columns at given pixel widths. They need grids that can edit values in place, with what is typed reaching the record when it posts. A refresh should not throw the user's scroll position away. A refused row change should leave the grid on the row the dataset kept. The column the user is in should survive a row change.

Today the grid installs a small local delegate that only draws a field's bitmap stretched over the cell. It sets NoEditTriggers and builds a model that lists every visible field. On every model reset it reapplies DisplayWidth-based widths and calls selectCurrentRow. That method always scrolls to the dataset's row and reuses whatever column the view happens to have. The model itself resets on every stateChanged. So merely starting an edit would tear down any open cell editor. Editing in place cannot work until that stops. I want the model to reset only when the row count really changes, which means an inserted record appeared or went away, and otherwise to repaint the current record. That change belongs in the model.

For editing I move the delegate into its own TDBGridDelegate class, held in m_delegate, so it can own editors as well as the bitmap painting. The bitmap painting probably moves with it, which still needs a check. The grid gets setEditing. It toggles edit triggers and tells the model whether cells are editable. The model's flags then decide per field, leaving out read-only, graphic and boolean fields. The subtle part is posting. A value sitting in an open editor must reach the record before checkRequired runs. Rather than have the grid intercept every post path, I register a record writer with the dataset, keyed on the grid so it dies with it. The writer compares the grid's current dataset against the one it was registered for. That matters because setDataSet can be called again and the old registration stays behind.

For chosen columns, setColumns stores field names and widths and passes the names to the model. setDataSet also passes them along, in case columns were set first. A given pixel width was laid out for a smaller font, so for date and time fields I take the larger of it and the width of a sample value plus margins. A date or time then never shows clipped. I track the column the user picks in m_column and emit columnEntered when it changes. selectCurrentRow clamps m_column instead of trusting currentIndex, which may be invalid after a reset.

Keeping the place across a refresh needs a hook before the rows are reread. The dataset's Refresh will emit aboutToReread. Switching to ScrollPerItem makes the scroll bar value a row number, so I can note the top row. I also note the current row's offset from the top, or -1 when the current row is outside the window. If the window is not full, rowAt at the bottom is negative, and I treat the last row as the bottom. After the reset I select without scrolling and set the scroll bar, calling updateGeometries first so the range is right. I also make selectCurrentRow return early when the view is already on that row. Without that, every currentRowChanged would yank the window back to the row.

Focus handling needs care. The existing focusOutEvent cancels an unmodified insert whenever focus leaves. With editors that is wrong: focus moving into a cell editor, into a popup, or into a dialog the row opened is not leaving the grid. So I only cancel when the reason is neither window activation nor popup, and the new focus widget is not a child of the grid. When MoveToRow fails, for example because a post is refused, reportErrors returns false. I then queue a selectCurrentRow so the grid snaps back after Qt finishes moving its own selection.

Tests should pin down a few things. Posting with an editor open writes the editor's text, and an error from the writer stops the post. Entering edit state keeps the editor alive. A refresh keeps the current row at the same offset, clipped at the first row. A window scrolled away from the current row keeps its top row. Given columns appear in the given order. A date column is never narrower than its value. A refused row change returns the selection to the dataset's row.